Our tests each build a value-mapping ("de-para") file by hand. They repeat the same list of fixed OVT_ columns, with the same types and sizes, and then add the per-field columns. The value-mapping window test and the pipeline test both carry their own copy. If the saved file layout changes, every copy has to be found and fixed the same way. We want one shared description of that layout that all tests use, so the fixtures cannot drift apart from each other or from what the editor writes.

In this test, salvarArquivoAntigo builds a TabelaMemoria column by column. It adds OVT_SOURCE_DISPLAY, OVT_SOURCE, OVT_QTDE, OVT_TARGET_DESCRICAO, OVT_AUTOMATICO, OVT_TARGET_TABLE, OVT_TARGET_TABLE_ID and OVT_DATA_CHANGED, then UF_ID as a text column of 1000. The pipeline test's salvarArquivo repeats the same eight columns and adds each named field as text of 1000. The only thing that differs between the two is the trailing field list. So I will move the table construction into a shared test-support header, value_mapping_file.h. It will hold a builder, TabelaArquivoDepara, that takes the field names and returns the table with the fixed columns followed by one text column per field. Both tests then call it: here with just UF_ID, and in the pipeline test with its campos list.

The column names, order, types and sizes have to come out exactly as the hand-written code made them. Both the old-format load check here and the real conversion read these files, so any difference would change what they exercise. The rows are still filled by each caller. Here that includes OVT_SOURCE_DISPLAY with the dash-joined values, so the row-filling code does not move. The new header must be part of the test build, which probably means adding it to the test sources or the CMake list. No new test is needed: the existing load and conversion tests passing unchanged is the check that the shared builder keeps the layout.